Colour and paragraph-style attribute values are shared by many attribute sets. Every set hashes its values, so the same colour or paragraph style is re-hashed over and over. That work should be done once per value, while keeping the hash results exactly as they are today.

Right now ColorValue::hash() returns hashCombine(kColorSeed, m_color.hash()) and ParagraphStyleValue::hash() returns hashCombine(kParagraphStyleSeed, m_style.hash()), and both recompute on every call. These values are immutable and shared through make(), and every dictionary holding one hashes it again. Paragraph styles are probably the costly case, since they carry tab stops and similar data. I'll take the hash once, in the constructor, and store it in a std::size_t m_hash member. The inline constructors in the header therefore move out of line next to make(), and hash() just returns the stored value. Computing it lazily would need a mutable field and raises thread questions for a const shared object. Computing it eagerly costs one hash per value and nothing more.

The member must be declared after m_color and m_style so that it is initialised from the moved-in member, not from a member that is not yet constructed. Fonts have the same cost, because their hash walks their names, so FontAttributeValue gets the same treatment. A test should check that equal values still hash equal and that dictionary hashes stay the same as before.